The instance lock should refuse a second game on the same folder even when that folder is reached through a bind mount or a symbolic link. Today the lock is keyed on the folder's path. A second path to the same folder gets its own lock, so two games can run on one save folder and overwrite each other's files.

Today InstanceLock::LockName hashes CanonicalFolder(dir) with Fnv1a into a name like orun-instance-<hash>. Canonicalising catches other spellings of the same path, and probably symlinks too. A bind mount is different: it puts the same folder under a second path, and no path normalisation joins the two. The lock then holds two names for one folder. I'll key the name on what the folder actually is on disk, its st_dev and st_ino from stat, which every path to it shares. If stat fails, for example because the folder does not exist yet, I'll keep the hashed path. The name buffer needs to grow so it fits two hex numbers.

The test gives this its own header include and a new case. It bind-mounts Dir("a") onto Dir("b"), takes the lock through a, and expects the attempt through b to be refused. It skips when the mount cannot be made, since that usually needs privileges. It unmounts b before making any assertion so a failed check does not leave the mount in place.